Comments in the rule structs are hand-aligned into columns with extra spaces, and the test sources carry very long lines. Several files break the project's uniform formatting. I want the code brought into line with one consistent automatic style, so formatter runs stop producing unrelated diffs.

TNMData pads its trailing comments with runs of spaces so they line up in a column, for example after Fach1, Kursart1, Muster1 and Phasen. TProfilData does the same. That alignment is what a formatter rewrites to a single space before the comment. Elsewhere, the tests have initializer lists and calls that run past the column limit, and a one-statement member function is spread over several lines. The cause is that these files do not follow the formatter's style, so any later edit picks up noise.

I'll reformat instead of tweaking the formatter config to accept the current alignment. The config probably governs the rest of the project, so fitting the code to it is the smaller change. This is whitespace only: every field, default value and comment text stays as it is. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged after the reflow.